The start-up now refuses data files that are not regular files: a pipe in place of one is named in the log and never opened. That breaks the end-to-end test checking that a signal ends the start-up while a step is stuck. The test makes a pipe of a data file and counts on the game blocking in its read, but the game no longer opens it, so the test cannot get a stuck step. We still want to prove that SIGTERM or SIGINT arriving mid-step ends the game cleanly with status 0 and leaves the player's files untouched.

Today, for each case in ASignalEndsTheStartUpWhileAStepWaitsForGood, the test removes one data file, makes a FIFO in its place and starts the game. It then polls with a non-blocking O_WRONLY open. That open only succeeds once a reader has the other end, so success means the game is sitting in its read. The test sends the signal, waits up to 60 seconds for the exit, and closes the writer. Afterwards it checks for status 0 and that Setup.ini and the score file are unchanged.

The loader now treats a pipe as a missing file, logs it as "a named pipe" and never opens it. So the writer's open never succeeds, WaitFor runs out, and the case fails with "the game never opened". The reason is not a broken game. The trick the test relied on no longer makes anything wait. A regular file never blocks a read, and since the game accepts only regular files, I need some other way to make an ordinary open stall.

fanotify with FAN_CLASS_CONTENT and a FAN_OPEN_PERM mark on the file does this. The kernel asks the watcher before each open of that file goes on, and the opener waits until it gets an answer. I'll wrap this in a small OpenHold class. The constructor sets up the watch, FAN_NONBLOCK so reads never hang, and marks the file. If either step fails, the descriptor stays at -1. Made() reports whether the setup worked. Holds(pid) sits inside WaitFor, polling for 100 ms per round and reading a batch of events. Events from the game's pid are kept as held; events from anyone else are answered with FAN_ALLOW right away, so unrelated readers never get stuck. Events whose fd is negative are skipped, since there is nothing to answer. Release() answers and closes every held descriptor, and the destructor calls it so that a failing assertion cannot leave the game frozen. Closing the watch would also let openings go, but I'd rather answer explicitly. Other ways to get a stuck step, such as a device node, a socket or a link to a pipe, are also refused by the loader now. A custom filesystem would be much heavier than this.

This needs elevated rights, and the mark needs the file to exist. The test therefore stops replacing the file and leaves the real asset from the copied folder in place. When Made() is false, the case skips with a message saying superuser rights are needed, instead of failing. Otherwise unprivileged runs would report false failures. The case comment changes from "made a pipe" to "held at its opening by the start-up", and the now-unused writer and mkfifo handling go. The new includes are poll.h and sys/fanotify.h.

Ordering matters. I send the signal while the open is still held, and only then call Release(). That way the signal really lands mid-step, and the game takes it as the open goes on. Releasing first would turn the case into a race with a normal start-up. The WaitForExit timeout and the SIGKILL fallback stay as they are.

The test should still pin down three things for both cases: the common asset read before the score history, and the later one. First, the game is really held at that file's open by its own pid. Second, a signal then ends it with status 0. Third, Setup.ini and the score file come out byte for byte as written.